When the audio source switches to a different sample rate while a recording is running, that recording can end up holding frames at more than one rate. Its header still names only the original rate, so part of the file plays at the wrong speed and pitch. A recording should only ever contain audio at its own rate. When the source's rate changes mid-recording, the recording should end cleanly and the user should be told why. It would also help if the view's PC-output capture could be driven by a scripted audio system in tests.

Right now, pushAudioAtRate re-prepares the analyser inline whenever the incoming rate differs from analyserRate by more than 1 Hz, and then hands the block to the rate-less pushAudio. The tick drains pendingRate and re-prepares the same way. audioDeviceAboutToStart only stores pendingRate. So nothing ever tells the recorder that the rate has moved, and blocks at the new rate keep landing in a file whose header still carries the old one. I want a single adoptRate on the message thread that ends any recording at another rate first (through endRecording, with a status message) and then prepares the analyser. Both the push path and the tick will go through it. The tick's part, including capture sessions and gaps between them, moves into followSource instead of staying inline.

On the audio side, the device's blocks need to carry their rate from the very first one. So audioDeviceAboutToStart also stores deviceRate, and a pushAudio overload takes a blockRate. A block whose rate doesn't match the adopted rate never reaches the recorder, and the tick ends the recording once it catches up. Impl also gets a constructor taking a platform::AudioSystem for the loopback, and the default constructor delegates with the default system. Tests should pin down that a recording spanning a rate change holds only first-rate frames with the right header rate, and that a new recording afterwards is at the new rate.